The max and min value labels in the grid panel are meant to share one font size, so that a long reading like "1234.5" is not drawn smaller than "25.3" next to it. Today that size depends on each box's own text rather than on the widest value actually displayed, so the set can come out unevenly fitted. All max/min values should be sized so the widest reading now shown fits in every box.

In fitCaptions, the shared size for Label20 and Label21 is the minimum over each label of fittingLabelSize, measured against widestCells()[3] plus that label's own text. So each label is only tested against its own reading and a fixed set of widest cells, never against what its neighbours show. The result is driven by widestCells()[3] and whichever box happens to be narrowest, not by the widest value currently on screen in any box. That mismatch is the bug.

I'll first gather every text from Label20 and Label21 into one QStringList, then measure each label against that full list and keep the minimum. That way the widest displayed value is tested in every box, and the smallest box sets the size. I'm dropping widestCells()[3] because the goal is to fit what is shown. Whether anything else still relies on it needs a look. A test should fill one box with a long value and another with a short one, then check that both get the same size and the long text fits the narrowest box.